The benchmark tool prepares each size's database in three places: the single run, the simulation series and the undo series. Each also works out its own default round count. In the series, a failed copy of the database to original.db goes unnoticed, so timed rounds can start from a stale or missing original. The simulation series also reads its child processes' output by hand instead of going through the shared per-side reader the undo series uses. I want one way to prepare a size and one rule for rounds, with the same failure handling and table output everywhere.

Today RunOne, SimulationSeries and UndoSeries each build quibon.db with BuildDatabase, remove original.db and copy the fresh database over it. Only RunOne checks the result of QFile::copy and calls Fail. The two series ignore it. If that copy fails, every round that restores from original.db runs against whatever was there before, or against nothing, and the table still looks plausible. The default round count, repeat when positive and otherwise 6 up to 100000 products and 4 above, is written out in SimulationSeries, UndoSeries and main.

My plan is to add one function that takes the folder and the product count. It builds the database there and makes the checked copy, with the paths derived inside from the same two file names the callers use now. RunOne still needs its own original and database strings for the timed runs, so those locals stay. Only the preparation moves. The round rule becomes a small function of n and repeat. I don't want to fold it into the preparation, because main computes rounds without preparing anything: it passes the count to a child through --repeat. I also don't want it as a default argument or a constant, because it depends on n.

SimulationSeries starts its own QProcess per side. It checks that the first word of the output is "SIDE" and indexes f[1], f[2] and f[3]. There is already a Side helper that returns one side's figures as a list of numbers, and a Range helper that formats a ratio range as "min to max". The undo series probably relies on both. The simulation series should use them too, so the parsing and failure message live in one place. Both helpers are defined after SimulationSeries, so I have to move the whole function below Range. The other way would be forward declarations, but moving it is cleaner since nothing earlier calls it. Once it goes through Side, the indices shift down by one: time at 0, peak at 1, products read back at 2. That assumes Side drops the marker word, which I should confirm when I read its body. I use value() rather than operator[], so a short list yields 0 instead of an out-of-range access. A missing figure would then show as zero rather than crash. That is only acceptable if Side itself fails when the side does not report, which is the next thing I need to confirm.

Edge cases. If the copy fails, the series now stop with "cannot copy the database", where before they carried on. That is a deliberate tightening. The rounds rule must keep the exact boundary: n of exactly 100000 gets 6, and any positive repeat wins outright. The table header, column order and number formats for the simulation series must stay the same, including two decimals on the ratio range and one decimal on MiB. Anything that reads this markdown output would otherwise break.

Nothing outside this file should need to change, since every helper here is internal to it. The round count main passes to the --one child has to match what RunOne then does with --repeat. It does, because main now calls the same Rounds function.

To test it, I would run the simulation series and the undo series at a small size and compare the table against a run from before the refactor: same columns, same round count for a given n and --repeat. I would make original.db uncopyable, for example by putting a read-only directory in its place, and check that both series now stop with the copy failure. I would also check that a failing side still ends the run with the side-failure message and never prints a row of zeros.